Saved games are not checked closely enough when read. A file may announce any number of move records up to what the stream holds, may contain records of a player other than 1 or 2, and may claim a stones-per-pit setting that no game uses. Any of these then turns into a loaded history that replay cannot make sense of. Also, a history of any length can be written, even one the loader should refuse. Loading should reject all such damage with the usual read error. Saving should refuse anything a load would reject, and leave the old file untouched.

Today `THistory::LoadFromStream` reads the record count and rejects it only when it is negative or larger than `stream.Remaining() / TMove::RecordSize`. It then reads each `TMove` without looking at what it contains. `HasPlayableSettings` checks the variant, the first player and the mode, but not `SteineProMulde`. `LoadFromFile` unpacks the "his" stream from the container with no size limit. The count check keeps us from allocating past what is present. But a container can present a huge stream and have every byte "there", and records for player 0 or 3 pass straight into the history.

The rules give no natural limit on game length, because some rule sets allow games that never end. So I set a generous fixed bound, `MaxRecords`, at one million. I use it in three places. The loader refuses a larger count before allocating anything. `SaveToStream` raises `EWriteError` before writing anything, so `SaveToFile` never replaces a good file with one we would refuse. `LoadFromFile` passes a matching `MaxStreamSize` to `UnpackRecordStream`: the fixed fields, six texts at the longest length, and `MaxRecords` records. That way an oversized container is refused before it is unpacked. A bound that depended only on remaining bytes is what the code suggests now, but it cannot tell damage from a long stream that happens to be fully present.

Each record's `Spieler` must be 1 or 2. I check it as each record is read and raise `EReadError` otherwise, using the same player test that now covers `Startspieler` in `HasPlayableSettings`. That function also gains a 3..8 range for `SteineProMulde`, since the rules engine cannot start a board outside it. Bad settings make `LoadFromFile` return false and keep the current history. Bad record bytes raise the stream's read error, as documented in the header comment, which I update along with the `HasPlayableSettings` comment.

For tests, the damaged-stream test gets a small helper. It loads a byte vector and reports whether `EReadError` was raised. A second helper patches a 32-bit value at an offset. With these, the existing count and truncation cases stay. I add a file whose count is `MaxRecords + 1` and whose record bytes really are all present, so only the new bound can refuse it. I also patch the player field in the sample's trailing record with 0, 3 and -1. For truncation I build the prefix as a vector, not a span, so one helper serves every case.

The settings test gets stones 2, 9 and 255 as refused and 3 and 8 as loadable, which pins both ends of the range. A new test saves a history of exactly `MaxRecords` moves with a 65535-character name and loads it back equal. This guards against the stream-size cap being set tighter than the longest legal game. Then one more move must make `SaveToFile` throw `EWriteError`, and reloading must still give `MaxRecords` records, so the old file survives.

One more point: the missing-folder case in the failed-save test now expects `EFileSaveError` rather than the broad `EStreamError`. The atomic-save tests also leave the stream-base test file. I still need to check where file-saving errors are raised now, and that the error `SaveToFile` reports for a folder that cannot be written matches that expectation.